When the runtime folder is missing or unusable, the single-instance guard falls back to a folder that is worked out on its own, not the folder the settings live in. The guard should always fall back to the settings folder, so that instances sharing one settings file reliably see each other.

Today `initialise` builds the `SingleInstance` from `defaultFolders()`. That tries "$XDG_RUNTIME_DIR/Pelk VOD Panel" first, when it is absolute and writable. After that it always adds `userApplicationDataDirectory`/"Pelk VOD Panel". That second path is computed separately from `makeSettingsOptions()`, so the two can drift apart. This probably happens under a private HOME or XDG_CONFIG_HOME, where two programs writing the same settings file could miss each other's lock.

I want the settings folder to have one source of truth. So `defaultFolders` takes the fallback folder as a parameter, and the caller builds it from `makeSettingsOptions().folderName`. I still need to check that `folderName` is a full absolute path, because `juce::File` expects one. The runtime-directory test becomes a plain check for a leading '/'.

A test should unset XDG_RUNTIME_DIR or point it somewhere unusable, then start two instances against one settings folder. It should check that the second one hands its command line over.